With position collection on, the scan keeps the place of every object line in memory: per file while it reads, then in one list on the scenery. The texture lookup then adds several indexes of its own per object. On very large sceneries this grows without bound. Object positions should live outside the program's memory, and no scratch file should stay beside the scenery.

Today, with zbieraj_polozenia set, each file's WynikPliku gathers its positions in a std::deque, and StanScenerii keeps them all in a std::deque<PolozenieObiektu>, in file order. TeksturyPodObiektami holds a reference to that deque. It also builds kolejne_, poczatki_ and zestaw_ as vectors, so it spends two more 32-bit numbers of heap per object. I will move the positions into a file-backed PolozeniaObiektow, declared in its own header so the struct leaves this one. The scanner keeps at most PolozeniaObiektow::blok positions in a local vector. It hands each full block, and whatever is left at the end of the file, to a mutex-guarded collector. Because files read on two threads add blocks as they come, the list is no longer in file order, and the comment on StanScenerii must say so. The lookup only sorts the positions by grid cell, so the order should not matter.

TeksturyPodObiektami will take the collection, a directory and OperacjeSystemu. It sorts into an unnamed scratch file that it maps, with the positions, cell starts and texture sets laid one after another. It still drops non-finite positions. Tests need to cover positions added in more than one block, an empty collection, a NaN entry, and that the directory is empty once both objects are gone.